Scanning a label that is a plain number too big for a 32-bit integer makes the garment lookup fail on PostgreSQL with an "out of range for type integer" error instead of just finding nothing. Such a scan should simply match no garment and report no error.

Today selectGarmentByRowKey turns the scanned text into a value with numberOrText. It already returns an empty ShopRows when that value stays a string, because PostgreSQL would reject comparing text with the RowPK column. A numeric scan goes straight into the query. On PostgreSQL, a number past 32 bits bound against the integer RowPK is refused as out of range, so an unknown label reaches the user as a database error. The hostile-input test marks exactly this case as an expected failure on PostgreSQL.

I'll widen the existing early return so it also catches a number outside the qint32 range, comparing key.toLongLong() against both the max and the min from std::numeric_limits. That means including <limits>. No row can have such a key, so returning empty rows is correct on every backend. It also avoids special error handling after the query. Numbers too large even for a long long probably come back from numberOrText as text, but that still needs a check. Once this is in place, the QEXPECT_FAIL in TestHostileInput::scan should go, so the test requires lblError to stay hidden for oversized numeric scans on PostgreSQL as well.